The database login dialog is built at a fixed 293×126 size, and every label, entry and button sits at hard-coded pixel positions. With a larger system font or a high-DPI scale, "Enter Password:" and the button captions can be cut off, and the user cannot enlarge the window to recover them. The entries also lack names that screen readers can announce. I want the dialog to lay itself out from its contents. It should still open looking as designed, but it should grow to fit its text and be resizable. Each entry should carry a spoken name and be linked to its label.

Today the constructor calls setFixedSize(293, 126) and gives Panel1 the same rectangle. Each child then gets an absolute setGeometry. The labels are 128 pixels wide at x 0, the entries are 121 wide at x 132, and makeButton puts every button at y 83, 75×25, with the x passed in as 17, 110 or 203. The user ID row (Label1 and Edit1) is created and then hidden. Only the password row and the three buttons are visible. Nothing here reacts to the font. A label whose text is wider than 128 pixels gets clipped, and the fixed size stops the window from growing. Edit1 has no buddy, and neither entry has an accessible name.

The sibling dialogs TTextSrch1 and TSelAdbk1 are moving to the same pattern, so I'll follow it here rather than invent a one-off. Panel1 is filled into the dialog with DialogLayout::fillWith. The buttons are laid out by DialogLayout::spreadButtons from a left offset of 17. DialogLayout::startAtDesignedSize opens the dialog at 293×126. A simpler fix would be to keep the absolute geometry and compute widths from QFontMetrics. That fixes clipping for one font but still leaves a window that can't be resized, and the three dialogs would drift apart. So I'm using layouts.

For the body I'll use a QVBoxLayout on Panel1 holding a QGridLayout with label and entry columns. I'm taking the numbers from the old geometry. The top margin is 9, where the entries started. The bottom margin is 18, since the buttons ended at 108 in a 126-high window. The entries' right margin is 40, because they ended at 253. Horizontal spacing is 4, the gap from 128 to 132. Vertical spacing is 3, the gap between one entry ending at 30 and the next starting at 33. The label column gets the stretch, and the labels keep their right alignment, so the text always ends just before its entry whatever the font. The entries keep 121 as a minimum width instead of a fixed one.

Below the grid I'll put a fixed 16 of spacing and then a stretch, so extra height opens up above the button row. makeButton loses its x parameter and the setGeometry call. The tooltips and OKBtn->setDefault(true) stay as they are. Edit1 gets "User ID" as its accessible name and Label1 becomes its buddy. Edit2 gets "Password", and it keeps its Password echo mode and its existing buddy. The comment about right alignment moves up so it covers both rows and notes that the user ID row stays hidden.

The hidden row is the edge case to watch. A grid row whose widgets are all hidden should take no height, which would move the password row up to the top margin. That is a small change in look, but it's acceptable. I still need to check that no stray vertical spacing is left where the hidden row was. If the user ID row is ever shown again, the grid gives it a proper place without further work. I also need to confirm the include for the layout helper header and the QBoxLayout and QGridLayout headers.

A test should check that the dialog opens at the designed size and can then be resized larger. The password label must not be clipped when the application font is enlarged. The entries should report "User ID" and "Password" as accessible names, with their labels as buddies. OK should remain the default button, and the user ID row should remain hidden.